The language-selection list and the preferences page list each draw their row backgrounds with the same duplicated block: a rounded highlight when selected, a flat base fill otherwise, and a matching pen for the text. Any change to how selected rows look has to be made twice and can drift. Both lists should share one row-background look.

Today LanguageRowDelegate::paint and PageListDelegate::paint each compute an inset rect and then run the same logic. They clear the pen. When State_Selected is set, they fill a 5-pixel rounded rect with the palette's inactive Highlight colour and set the pen to Base. Otherwise they fillRect with Base and set the pen to Text. The text drawing that follows depends on that pen being left in place. I want to move this into one shared helper in a new header both delegates include, called with the painter, the option and the inset rect.

The helper has to reproduce the pen side effect exactly, because the later drawText calls rely on it. Selected rows must still use the Inactive highlight group regardless of focus. Antialiasing and save/restore stay in the callers, and the inset geometry stays per delegate. Other owner-drawn delegates should probably be checked for the same pattern. A rendering test should pin down the selected and unselected fill colours and the resulting text pen colour.